The backup tests repeat the same boilerplate in many places. Each test that needs a fixed or movable calendar date builds the store options by hand with its own date lambda: some capture a local date by reference, others return a hard-coded date. Each test also spells out the "Tarlivo-Sicherung-*" file pattern and directory listing again, sometimes more than once. This makes the tests noisy and easy to get subtly wrong. I want one shared way to give a test a controllable "today" and one shared way to list the backups in a folder, in a stable order.

Right now every backup test sets up its calendar by hand. It creates a StoreOptions and assigns options.today a lambda. In backupBeforeTheFirstChangeOfEachDay, keepsTheNewestSevenAndNothingElseIsTouched and the failure-reporting test, the lambda captures a local QDate by reference, so the test can move to the next day. In backupThatFoundTheFileBusyIsTriedAgain, halfMadeCopiesOfEndedRunsAreRemoved and the full-disk test, the lambda simply returns QDate(2024, 3, 1). The listing of backups is just as scattered. One test keeps a local pattern list, and the others inline the literal "Tarlivo-Sicherung-*" into dir.entryList with QDir::Files, once per assertion.

I want two small free helpers next to Scenario. The first takes a pointer to a QDate and returns StoreOptions whose today reads through that pointer. The second takes a QDir and returns the matching file names. I prefer a pointer over a reference parameter because it makes it plain at the call site, via &today, that the options keep looking at the caller's variable rather than copying it. That is exactly what the day-advancing tests rely on. I make the pointer const QDate* so the tests that never change the date can declare a const QDate and still use the same helper. That lets me drop the two styles of lambda in favour of one.

Lifetime is the edge case to watch. The lambda holds a raw pointer, so the date must outlive whatever holds the options. In every test I touch, today is declared before the Scenario or Forms that receives the options, so it is destroyed after them. In the full-disk test I keep the date declared ahead of the ScriptedDialogs and Forms for the same reason. The busy-file test still needs to set busyTimeoutMs, so there I take the helper's result into a local StoreOptions and adjust it before handing it to Scenario, rather than forcing every option through the helper.

For the listing helper I ask for QDir::Name sorting explicitly. The comparisons against QStringList literals only mean something if the order is fixed. Today the single-element cases would not notice the order, but keepsTheNewestSevenAndNothingElseIsTouched and any future multi-file check should not depend on whatever default sort the QDir carries. The pattern stays exactly "Tarlivo-Sicherung-*" with QDir::Files, so it still catches foreign files named like a backup, such as the .txt and .mdb.bak decoys. That is what the "nothing else is touched" test wants to see or deliberately rule out. The comment on the helper should say it lists anything named like a backup, not only real ones.

The other change is mechanical. Every dir.entryList call with the backup pattern becomes backupsIn(dir), and the size check after a later same-day change uses backupsIn(dir).size(). The full-disk test wraps the mount point path in a QDir for the call. The seeding there still opens the store with noBackups(), which stays as it is. I should grep the rest of the test file for any remaining inline pattern or hand-built today lambda so nothing is left behind half-converted.

No behaviour of the program changes, so the tests should pin down exactly what they did before. There is no copy before the first change, exactly one dated copy after it, and none added later that day. A new copy appears after today advances, and the count is capped at seven with foreign files untouched. No copy or half copy remains when the backup fails or the disk is full. A copy is made on retry after the file was busy. If all of these still pass with identical expectations, the refactor is sound.